When the window system is named in the environment but refuses the connection, the program starts anyway and runs the story where nobody can see it. This happens with an X server that is resetting or has gone away. SDL quietly falls back to its offscreen driver, so the person sees nothing, gets no message, and has to kill the process. Instead, a display that cannot be reached should be an error. The error should name the display that was asked for and give SDL's reason, so the person knows why no window appeared. Setting SDL_VIDEODRIVER explicitly, for example to offscreen, must keep working as it does now.

Today MissingDisplayReason only refuses to start when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. StartVideo then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver chosen. SDL tries its drivers in order and takes the first one that starts. When DISPLAY names a server that refuses us, the x11 driver fails and SDL carries on until "offscreen" succeeds. Init then returns 0 and the story runs in memory. The only error path, "SDL video: …", never fires in that case.

My plan is that when SDL_VIDEODRIVER is unset, I set SDL_HINT_VIDEODRIVER before init to the window-system drivers only. That is "x11" if only DISPLAY is set, "wayland" if only WAYLAND_DISPLAY is set, and "x11,wayland" otherwise, which keeps SDL's own order. I prefer this to checking which driver came up after init, because then we never start offscreen in the first place. If the person set SDL_VIDEODRIVER themselves, I leave it alone so the offscreen mode still works. If init fails under my hint, I throw "cannot open display <name> (<SDL error>)". The name is DISPLAY if set, otherwise WAYLAND_DISPLAY, otherwise "(none set)". That last case should not happen after MissingDisplayReason, but I want a readable fallback. The old "SDL video:" message stays for the explicit-driver case. The "is it set and non-empty" lambda moves into the anonymous namespace as IsSet, so both functions can share it.

For tests, the existing DisplayCheck case saves and restores three environment variables by hand. I'll turn that into a fixture that saves and unsets them in SetUp and puts them back in TearDown. Then a new case can set DISPLAY to ":65000", where no server should listen, and construct a TSdlBackend. It should expect an Exception whose text contains "cannot open display :65000". This probably relies on the constructor calling StartVideo, which is worth confirming.